Echoing the values read from a vector file is slower than it needs to be. Each value that is read is echoed by formatting the float again from its binary value, even though the reader has just parsed the decimal text and already knows its digits. The echo should use what was parsed when that is quicker, so that large files echo faster. The output must stay byte-for-byte what it is today, with six significant digits in the general format. Values the fast parser does not handle must still be read and echoed correctly.

Today `leer_valores` calls `extraer_real` for each element. That function first tries `convertir_rapido` and falls back to a `cursor_bloques` parse. Only the float comes back, so the echo probably has to run the full `escribir_real` path on it. Yet `convertir_rapido` has already built the mantissa `m` and the digit count `decimales`, and it throws both away. I want it to hand them back through two out-parameters, meaning the value is m · 10^-decimales. It has two success exits: the single float division, compiled only where float evaluation is not wider, and the ending after `std::from_chars`. Both have to fill the parameters.

I considered changing `extraer_real` to return the decimal as well. That would touch every caller for the sake of one. So `extraer_real` keeps its signature and simply discards two locals. `leer_valores` inlines the fast attempt instead. On success it stores `v`, echoes through the eco's new decimal-aware writer and continues, which skips the `lectura` check. On failure it builds a `cursor_bloques` and calls `extraer_real_de`, as `extraer_real` does. The existing error break and the plain echo after it should stay in place for that path, which I still need to confirm.

The writer's contract matters most. It takes `valor` as well as `m` and `decimales`, and the sign comes from `valor`, so -0 and negatives are handled there. It must only use the digits where the result is exactly what `escribir_real` would print, and otherwise defer to it. For example, a mantissa may have more than six significant digits and need rounding. Tests should compare the echo against `escribir_real` for trailing zeros like 1.500, negatives, -0.0, long mantissas, small fractions like 0.0001, values of a million or more, and tokens that take the fallback path, such as exponent forms.